When a passage with a fast run of attacks is slowed down a lot, the onsets stop landing at their scaled positions. The analysis falls further behind with each attack, so later notes arrive late. Every attack in such a run should still land on time at strong slow-downs, in both the performance mode and the transcription mode (200 and 206). Musicians rely on this to follow the rhythm.

Right now RunHop sets the band's anchor on every onset it meets. The anchor holds the analysis centre at that onset. When slowing down, the band is then left ahead of its ideal read position, and once the anchor is dropped it goes back to the ideal. If attacks come every few thousand frames at tempo 25 or 50, each new onset re-anchors before the band has got back, so the lag keeps growing. My plan is to let a new onset anchor only when the band is near its ideal (within half an effective hop), when not slowing (p <= 1), before the first read, or while already anchored. Otherwise the onset only resets phases. After an anchor releases, I mark the band as catching up and creep forward by a 32nd of a hop until the ideal meets it. Jumping back instead would read the attack a second time and play it twice. The new flag needs clearing in Reset. ReadFrame also has to stop clamping the start at zero, so an anchored frame near the start reads silence rather than shifting.

The transcription processor's window is doubling, so the preroll and the initial stretch_time_ priming must use the larger of band size and window. The test should render regular clicks at tempo 25 and 50 in both modes, with a longer period at tempo 25 for mode 206. It should find the onsets with a minimum gap of half the scaled period, check at least as many onsets as ideal, and require every onset to be within 5 ms of its scaled time.